A single compile from the command line spends a noticeable share of its time on work that nothing uses afterwards. It loads the language file by copying every entry, then at the end frees the whole syntax tree node by node, the code module, the context and all types, just before the process exits anyway. This freeing alone can cost around a tenth of a compile on large sources. The one-shot compiler should finish as soon as its result is written, with the same output, messages and exit status. Builds that check for leaks must still tear everything down.

Today `LoadLanguage` calls `LoadLanguageFile`, which copies every entry into the translation table even though this program only asks `IsTranslated` and `Translate`. `CompileSource` ends by nulling `parser.rootNode`, which drops the last reference and frees the tree one node at a time. After `RunCompilerCommandLine` returns, the parser, context and code module are destroyed, `OrvancMain` calls `ReleaseAllTypes`, and then static destructors run. None of that changes the output file or the status.

I will use the in-place language loader. It reads the file in one piece and looks entries up over its own bytes, with the same result. If it fails, it leaves nothing behind, so the existing message about a file that exists but is not a language file still applies. `CompileSource` takes a `keepTree` flag and adds one reference to the root before nulling it, so the tree is never walked to free it. `RunCompilerCommandLine` takes `lastInProcess` and calls `PlatformEndProcess(status)` right after the compile. That function flushes every stdio stream and then calls `_exit`, so neither the parser's destructor nor the type release runs. I do not just delete the frees: builds under leak or sanitizer checking need the full teardown. So everything hangs on `kTearDownAtExit`, which probably follows those builds. `OrvancMain` passes its negation and guards `ReleaseAllTypes`, and `main` ends the process the same way when teardown is off.

The refusal paths (bad GUID, wrong argument count) still return normally. I need to check that `CompileSource` closes or flushes the output file through its own handles before it returns, because the flush before `_exit` only helps stdio. Tests should show that the output bytes, stdout text and exit status match with and without teardown, including failed compiles and refusals, and that translations give the same strings as before.